Each time the mileage chart widget is built, an extra chart object is created and never freed, so memory leaks whenever the widget is constructed. The widget should own and show only its own chart, with nothing left undeleted.

Right now the `MileageChart` constructor builds `m_view` as a `QChartView` with only a parent. A view built that way makes its own default chart. The constructor then calls `setChart(m_chart)`, and `setChart` releases ownership of the previous chart without deleting it, so that default chart leaks. Deleting the old chart by hand after `setChart` would work, but it is clumsier than never creating it. Instead I hand `m_chart` straight to the `QChartView` constructor and drop the `setChart` call, and I leave a short comment explaining why.

There is a catch. Members are initialised in declaration order, not in the order of the initializer list. `m_view` now reads `m_chart`, so `m_chart` must be declared before `m_view` in the class, or the view gets an uninitialised pointer. The header still needs a look, and I will reorder the members there if needed. Reordering the list here keeps compiler reorder warnings quiet only if the header declares `m_chart` before `m_view`.

A test should check that `m_view->chart()` returns `m_chart`. It should also check that constructing the widget leaves no stray `QChart` behind.